The command-line tool can check and pack update files, but it gives no way to see which drives a card could be written to. Scripts and users working without the window have to guess. Add a `drives` command that lists the removable drives in the same order the wizard shows them. It should take `--all` to list every drive and `--json` for machine-readable output.

At present the tool's dispatcher in Run knows only the help and version handling, `info` and `pack`. Any other word throws a UsageError with "unknown command", so `drives` fails today. The help text lists only those commands. The JSON string escaper, Json, lives in an anonymous namespace in the info command's file, so no other command can use it. It quotes the UTF-8 text, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. A drives command with `--json` needs that same escaping for drive names and labels. Copying it would let the two commands drift apart, so I am moving it into the shared cli namespace beside Utf8 and Wide. I am declaring it in the shared header with a comment that the result includes its quotes. Its own file now needs `<cstdio>` for snprintf.

Beyond that, the header declares Drives, Run sends "drives" to cli::Drives, and the help text describes `drives [--all] [--json]`. Drives itself goes in its own file and probably uses the wizard's drive enumeration, so the order matches. Tests should check that `drives` no longer gives a usage error and that `info --json` output is unchanged. They should also check that a label holding quotes, backslashes or control characters escapes correctly.